A block node property saved as a simple key before an explicit "?" key, as in "!t ? : x", wrongly pairs with the ":" that follows. That ":" belongs to the explicit key. The result is that such texts parse differently at stream start than after "---", and the version-header fuzzer has to skip them. Both cases should be read the same way, with the property attached to the mapping.

In block context, Scanner::fetch_key only calls roll_indent before it consumes the "?". A property such as "!t" or "&x" can stand where a simple key could start, and if it does, the possible simple key stays saved. When the ":" arrives, fetch_value can resolve it against that stale key instead of treating it as the explicit key's value indicator. This behaves differently depending on whether a "---" line came first, so the roundtrip fuzzer carries an exception for it. I will call drop_simple_key before roll_indent in the block branch. A "?" means no earlier simple key can own a later ":". I am leaving flow context alone here.

The scanner tests should pin down the token stream for "!t ? : x": Tag, then the outer BlockMappingStart, then the inner mapping with the value x. They should also check that "a: 1\n&x ? b\n: c" is probably now rejected with "expected ':' after mapping key" at 2:1. The tree tests should cover the same input with and without "---" and with "&a". Once that holds, I can remove the "---" skip and its comment from the fuzzer.